When a full-screen window gets a resize event, the program's resize hook fires as if the user had dragged the window. The event only reports the video mode the window got, which can differ from the display's size. Full-screen windows should not trigger the user-resize hook.

Today HandleWindowEvent treats every SDL_WINDOWEVENT_RESIZED the same way. It reports the new geometry, then calls UserResizedDisplayHook whenever a hook is set and the window has a display. The comment assumes RESIZED only comes from window-manager changes, or from echoes at the size the display already has. That holds for ordinary windows. For a full-screen window, though, RESIZED carries the mode the window actually got, and that can differ from the requested size. The display code then mistakes it for a user resize. I keep the geometry report unconditional and add one more condition to the hook call: skip it when SDL_GetWindowFlags on w->os->sdl includes SDL_WINDOW_FULLSCREEN. I'll extend the comment to say why.

For the test, I allocate a second host window with kWindowFullScreen and open it at 64 by 48. After draining, I clear resizedDisplay and install RecordUserResize. I then inject a resize to 80 by 60, drain again, and check that resizedDisplay stays null. This relies on the test harness giving the opened window SDL's full-screen flag, which is probably how kWindowFullScreen maps and is worth confirming. The existing test that expects the hook for a normal window still pins down that ordinary resizes are reported.